Updating a PO file against the base causes two problems. First, when the file has a UTF-8 byte order mark, the mark is copied into the output, and gettext's tools (msgfmt among them) then refuse the file with a syntax error at its first line. Second, a file written by msginit or xliff2po gets rewritten even when nothing in the base changed. That happens only because those tools leave out some flags: msginit drops read-only and xliff2po drops c-format. An unchanged base should leave the file's bytes alone, and an updated file should be one gettext accepts. When the mark has to go, the summary should say so.

Today MergedPo's constructor writes "\xEF\xBB\xBF" at the start of the merged output whenever document.byteOrderMark is set. The result is a file msgfmt rejects. I'm dropping that line, so the mark never reaches the output. If the merge changes nothing else, merged differs from bytes only by the mark, and the file is left untouched, mark included. That means the mark only disappears as part of a real update. The caller then sets counts.droppedMark when counts.changed and the document had the mark. UpdateCounts gains that field, and the summary appends a note that the mark was dropped because msgfmt refuses it. The header comment on the merge also has to stop listing the mark among the bytes that are kept.

In UpdatedEntry, flagsChanged is currently true whenever UpdatedFlags differs from entry.Flags(). A flag missing only because another tool omitted it therefore forces a rewrite. I'll count a flag difference only when something real changed: the source, the notes, or the fuzzy state against the file's own "fuzzy" flag. One more case also counts, where the unit is now translatable but the entry still carries kReadOnlyFlag, since that stale flag would be wrong. Tests should cover several cases. A BOM file with a base change comes out without the mark and with the note in the summary. A BOM file with no changes stays byte-identical. An entry that is missing read-only or c-format, with nothing else changed, keeps its bytes. A read-only flag on a now-translatable unit is removed.